When a tool window pauses or stops playback, the page's play button still shows "playing". This happens with merge, scrambled copy and conversion. When a merge or copy window closes and playback resumes, the session gets no word either. The play button and the views follow the playback session, not the engine, so they drift out of step with what is really happening.

Whenever a tool pauses, stops or resumes the engine, the session should show the matching state while the recording is open.

The tool commands call the engine directly today. startIndex calls Pause when playback is running and a listed recording is open. Convert calls Stop before asking for a folder. Merge and Copy call Run again in their failure and close paths. None of these tells the PlaybackSession, so the session keeps reporting Playing. As far as I know, the play button and the views read only the session, so they show stale state.

I'll add a small private helper, announce(state), that sets the session state only when a session exists and isOpen(). I'll also add resumePlayback(), which calls Run and then announces Playing only if GetState() really reports kStateRunning afterwards. That way a failed resume doesn't claim playback is running. Merge's prepare-failure path, Merge's close callback and Copy's resume lambda all go through resumePlayback. It also takes over the null check on playback that Merge's close callback and Copy's lambda do today. startIndex announces Paused and Convert announces Stopped. I'm not putting the session update inside the engine, because the header comment says the UI follows the session rather than the engine. Keeping it in the commands also avoids changing the engine interface. The header must include PlaybackSession.h instead of forward-declaring the class, because the helper's signature uses the nested State enum.

A test with a fake engine should check four things. Merge leaves both the engine and the session paused while its window is open. Closing the window restores Running and Playing. A cancelled scrambled copy leaves the session Playing. Conversion reports Stopped even when the folder prompt is cancelled. The report (print) path probably needs the same paused-then-playing check, but it goes through other code that still needs a look.